When a print template references an ID-type field (for example %工单_520%) whose column definition has no lookup table configured, printing should not silently substitute something misleading. It should show the lookup error prompt ("数据查询失败！") once, leave the cell empty, and still open the preview, so users can spot the misconfigured field.

An ID-style field is declared in zdylm with LM 'GDID', DYXS '*' and an empty FZ. The empty FZ means there is no lookup table to resolve the stored value '12' against. The print path probably tries to build a lookup query from that FZ. When it is empty, the query is either malformed or skipped. Which one happens, and what ends up in the cell, still needs a look in the field-resolution code. What I want is a failed lookup that behaves like any other query failure. The user gets one prompt containing "数据查询失败！", the cell text stays empty, and print_document still reaches the preview rather than aborting the whole document.

The test should pin down exactly that. Cell (1,1) is an empty QString. prompts->shown has size exactly 1, so there is no repeated prompt per cell or per pass. The last prompt's text contains the error message, and previews equals 1. I put the test in its own anonymous namespace at the end of the file and reuse the existing fixture helpers: exec, add_template, TemplateTable and print_document with g_database.